Rendering a metafile through the Qt painter path is not robust to hostile or very large files. Every fill with a pattern brush makes a fresh copy of the pattern's pixels, so a file that fills many shapes with a big pattern costs far more memory and time than its size suggests. If playing fails midway, the caller's QPainter is left with a changed transform and clip. Out-of-memory can also escape the render entry points as a raw std::bad_alloc. Pattern fills should cost about one pattern's memory, a failed play should leave the caller's painter as it was, and running out of memory should surface as the usual metafile error.

Today `ToQBrush` handles `TMfBrushStyle::Pattern` by building `QBrush(WrapImage(*brush.Pattern).copy())`. `DrawPath` calls `ToQBrush` on every path, so each patterned fill deep-copies the pattern image. The player is gaining a work budget tied to file size, but that budget counts covered area, not these per-draw copies. A small file that selects one large pattern and then fills thousands of tiny rectangles would still allocate a full pattern copy each time. This has to be fixed in the canvas, not in the player.

I want to convert a pattern once and reuse it. The copy exists because `WrapImage` only wraps the `TMfImage` pixels, and a brush built on it would dangle if the image went away. So the canvas has to own that lifetime. I'll keep `std::shared_ptr<const TMfImage> FPatternSource` plus a `QBrush FPatternBrush` built on the wrapped image without copying. A new private `BrushFor` returns the cached brush when `brush.Pattern` is the same pointer, and rebuilds it when it differs. Holding the shared_ptr also stops the address from being reused by a different image while we compare against it. Anything that is not a usable pattern (null, or `Width <= 0`) still goes through `ToQBrush`. In `ToQBrush` I'll make Pattern fall through to the Solid case, which is the same path those degenerate patterns already took. I considered a map of converted patterns, but caching only the last one covers the common select-then-fill-many case and keeps memory at one wrapper.

The wrapped brush brings a new hazard. After the last `DrawPath` the painter's current brush still points at pixels the canvas keeps alive. Once the canvas is destroyed those pixels may be freed while the painter still holds the brush. So I'll give the canvas a destructor that sets `Qt::NoBrush` on the painter.

In `DrawMetafile`, `painter.restore()` runs only if `metafile.Play` returns normally. `Play` is documented to throw `EMetafile` on out-of-memory, so a failure leaves the caller's painter translated and clipped, with the save stack unbalanced. I'll use a small RAII guard right after `save()` to restore it. Declaration order matters here. The guard is declared before the canvas, so the canvas is destroyed first and clears the pattern brush. Only then does restore bring back the caller's saved state, which never referenced our pixels.

`RenderMetafileBytes` copies the QByteArray into a vector and `RenderMetafileFile` reads a file, and either can run out of memory before or around `Play`'s own guard. Wrapping both bodies and rethrowing `std::bad_alloc` as `EMetafile(MetafileMessages::kOutOfMemory)` matches the promise in `TMetafile` that bad_alloc never leaves. Whether `RenderMetafile` itself needs the same guard around allocating its target image still needs a look. The header also needs `<QBrush>` and `<memory>`, the destructor declaration, and a comment on `DrawMetafile` saying the painter is restored on failure.

Tests should check that a metafile filling many shapes with one pattern renders the same pixels as before. The painter's brush after the canvas is destroyed should be `Qt::NoBrush`. After a `DrawMetafile` whose play throws `EMetafile`, the painter's transform, clip and brush should equal the values before the call. It would also help to confirm that switching between two patterns rebuilds the brush and draws each correctly.